On Windows, the lines captured from the convert program's standard output and standard error keep a trailing carriage return. Comparisons against the expected text then fail for no real reason. The lines should come out clean on Windows and Linux alike.

The convert helper runs the program through QProcess, decodes both streams with QString::fromLocal8Bit, and splits on a bare '\n' with Qt::SkipEmptyParts. On Windows a program writing text ends each line in CR LF, so every line keeps a '\r'. That breaks any comparison of run.out or run.err with the expected lines. Other tests that capture process output probably need the same handling, so I'll put it in a small shared header rather than inline it here.

I won't simply strip a trailing '\r' from every line, because that would hide a program that writes a stray CR on Linux, or a bare LF on Windows. Instead I split on the platform's own line ending, "\r\n" on Windows and "\n" elsewhere. A line ending the wrong way then stays joined to the next, and a comparison catches it. I keep SkipEmptyParts as it is now. A test should check that the expected lines match exactly on both platforms.